The workbook reader trusts a package's central directory and does not check it against each entry's local header. A crafted file can give an entry one name, checksum or size in the directory and another in the local header, point the directory at a spot that is not a local header, or set the "compressed patched data" flag. Such files should be refused with a clear reason naming the entry. Harmless differences that common libraries write, like a slightly different time or an extra field only in the local header, must still open. Messages quoting file values must stay short.

The test builder rawZip writes each entry's local header and its directory record from the same RawEntry. Both get a flags field of 0, a time of 0, no extra field, the same name, checksum and compressed size, and the directory's offset is exactly where the local header starts. So every package these tests produce has headers that agree, and nothing here can check how the reader treats one whose headers do not. I need to be able to describe the disagreements a hostile file could carry, and also the benign ones that real writers produce.

I'll give RawEntry a handful of fields that each touch only one header: a time shift in the field's two-second units, a local extra field, a local name used when not empty, an XOR applied to the local checksum, a delta added to the local compressed size, and a shift added to the directory's offset. Every one defaults to zero or empty, so existing packages come out byte for byte as before and the current cases keep their meaning. The flags field is different: it goes into both headers, because the "compressed patched data" bit (0x20) is a refusal on its own, not a disagreement. A small helper, withSheetHeaders, applies a change to the sheet part of the standard package, which keeps each new hostile case to one line.

The hostile cases pin the message for a different local name, checksum and size as "headers of the entry 'xl/worksheets/sheet1.xml' disagree", always quoting the directory's name. For an offset shifted by two bytes, the reader lands inside the local header rather than at its signature, and the exact wording of that refusal may reasonably differ, so I only require the entry's quoted name. The flag case expects "compressed patched data". The reader's checks themselves live elsewhere and still need a look to confirm they produce these strings.

The other side matters as much: refusing every difference would break files from widely used libraries. A separate test sets a time shift of 3 (six seconds) and a 9-byte extra field present only in the local header, then expects the package to load with its one sheet and the number 1 in A1. It also saves the book and reloads it, which pins that our writer produces a package our own stricter reader accepts, that is, one whose headers agree.

Since these messages quote values from the file, a hostile file can make them enormous. I add a test with a cell named by a million 'A's followed by "1", and a part named "../" plus 60000 'p's, which still fits the 16-bit name length. Each must be refused with a HostError whose description contains the start of the quoted value ("has a cell named 'AAAA" and "'../pppp") and is under 300 characters. This keeps the reason one readable line while still showing which value was wrong. Whether the cutting happens in one place in the reader or at each quote still needs checking.

Edge cases worth keeping in mind: the checksum XOR must be nonzero to differ, the size delta only changes the local compressed size and not the data, and a local name change alters the local header's length, which the builder handles by computing the name length from whichever name it writes. The declared uncompressed size stays the same in both headers, so these cases isolate one difference at a time.